With no layer loaded, the Import command is greyed out. Import does not need an open layer, so it should be usable from the start alongside Open, Exit, About and the unit choices. That way a user can bring data in before anything else is loaded.

Today the command rules enable only kIdFileOpen, kIdAppExit, kIdAppAbout, kIdUnitsUS and kIdUnitsMetric when the CommandContext has no layer. Every other menu command in the Vantrel resource set is expected to be disabled, and kIdFileImport falls into that group. Import is really an entry point like Open. Gating it on an existing layer probably blocks the most natural first action. The fix belongs in GetCommandState: kIdFileImport should be enabled with an empty context, the same way kIdFileOpen is, and not be moved into some other condition. I still need to look at that code.

The rule test in this file walks every id from MenuCommandIds and checks that only the always-enabled list is enabled. So I add kIdFileImport to that list and rename the test to say so. This keeps it a strict whitelist, so no other command slips into being enabled. The main-frame test makes the same check on actual QAction enabled state after the File menu's aboutToShow, for each resource set. It needs kIdFileImport added as well, so the UI and the rules agree.